In the program's dialogs, the rows of lists, trees and tables are too short for French text. The accents and diaeresis over capital letters (É, Ü, Ô, Â, Ä, Ö) are cut off at the top of each row, so names and labels look broken. The fix should be one fix for all of them. Every such view in every program should give its rows enough height to show those marks whole, including dialogs nobody has checked by hand. There should also be a check that would catch a dialog that goes back to clipped rows.

Today the item views in the dialogs size their rows from the font's usual line height, through the stock styled delegate. With the fonts we use, the marks over capitals reach above that height, so the painter clips them at the row's top edge. Nothing is wrong with any one dialog's code. The cause is the row height the views get by default. That is why patching the factor list or a single tree would only move the problem to the next dialog.

My plan is one delegate that keeps room for the accents and one call that installs it across the application. Each program's start then calls it once, next to the font substitutes and message boxes: the launcher, the expert program and the main shell. The alternative is to set a delegate by hand in every dialog constructor. The dialogs I list here already show how many places that would be, and any new dialog would miss it. The factor consultation list already has its own delegate for images and wrapped labels. I make it derive from the accent-room delegate instead of the stock one, so it keeps the extra room. Its wrapped-label height still builds on the base height that the accent delegate reports.

The test in the dialog-sizes suite has to install the accent room itself, because the test binary never runs a program's main. It also has to remove it on exit with a scope guard, so the other tests in the suite keep Qt's defaults. Each case builds a dialog and shows it, then processes events so the views are laid out. It then reads, from the view's own picture, how much of the marks' ink a row of "ÉÜÔÂÄÖ" shows, compared with the ink of the whole marks. It calls a row good when the shown ink is at least 95 percent of the whole. Antialiasing and subpixel placement make an exact match too brittle, while real clipping loses far more than that.

Some dialogs need setup before they can be built. TArchiveHistoDlg takes a dossier file, TSelectTrevix takes a year selection, and TFormLog needs mail log lines, for which ten default entries will do. TSendByEmail needs its ShowInfos cleared first. SCOPED_TRACE names each dialog, and each failure message also gives the view and the row height, which are what I need to find the faulty spot.

One weakness is that the test could pass without checking anything. If the helper finds no views, or a dialog no longer contains one, the loop never asserts. I therefore count the views actually read across all dialogs and require at least eight. This is a floor: it lets dialogs gain views but catches the test going blind. Each window is hidden after its check so that windows left open do not disturb the next case's layout.